The application does not remember recently opened files from one session to the next. The list of recent files should be loaded from the saved profile at startup and written back on exit. Users can then reopen their recent work after restarting.

Today InitInstance finds the data folder and help path. It then reads profile values, user boxes, the start file, colours and pointer speed through tmb::Profile(). ExitInstance saves the profile values and window boxes. Nothing in either touches a recent-file list, although step 6 of the startup sequence is skipped in the numbered comments. The app now carries a m_recentFiles list sized by kRecentFileCount, and CDocWindowLinks::NoteCurrentFile adds each opened path to it and asks the main frame to show it. Without persistence, that list starts empty every run.

So I read the list at step 6, before the other profile values, using the same profile store. I write it first in ExitInstance, alongside the other saves. I keep the reading and writing inside the list class rather than spreading key handling through LoadProfileValues, so the format lives in one place. At startup the main frame probably still needs to show the loaded list once; that needs a look. A test should check that a write followed by a read gives back the same paths in the same order, limited to the list's size.